When a search turns up serial, GPIB, USB or VXI resources, the carrier-selection window stops responding until each of them has been examined, one after another. Only then does the "Searching..." progress dialog appear, and it covers only the network instruments. One slow or unresponsive instrument can leave the window frozen with no sign that anything is happening. The dialog should appear when the search starts and count every resource as it is examined. Non-network resources must still be examined one at a time and in the order VISA lists them.

Today, examineAndFill builds one work record per descriptor. It calls getResourceInfo directly on the GUI thread for every descriptor whose upper-cased text lacks "TCPIP", then sets done on that record. All records go into pending, and only afterwards is the progress dialog shown. The dialog follows a QtConcurrent::map over pending. So the serial part runs before any dialog exists and blocks the event loop. The sequencing itself has to stay, because those interfaces do not all allow parallel opens. What has to move is where it runs.

My plan is to move the whole examination off the GUI thread and keep the same order: the serial records first in list order, then a blockingMap over the full sequence. Records already done pass straight through that map, and only records not yet done bump the count. A QFutureInterface<void> reports progress with a range of 0 to n. The existing watcher connections carry its progress into the dialog unchanged, and reportFinished resets the dialog. I am tempted to use QtConcurrent::run for the driver, but that would take a pool thread, and the blockingMap inside it would then get one fewer worker than min(n, 128). A plain std::thread avoids that. The body belongs in the search unit, named tn6800fp_examineResources, and the QtConcurrent include moves there with it. The worker acquires handedOver, which the caller's thread stores on every record, so it sees the filled records. It stores handedOver again before the map.

The dialog can close on its last value before the worker returns, so I must join the thread after exec instead of waiting on a future. A test should pin down three things. Non-TCPIP resources are examined in list order and before any TCPIP one. The progress value climbs once per resource and ends at n. The future is finished, and the filled records match the old behaviour.